The main window owns the device driver, the second-generation driver and the background job separately and wires them together itself. Every place that talks to the unit pauses and resumes the job by hand, for example the error-state request and the offline-mode dialog. Nothing stops two such conversations from overlapping. I want one owner for the device and its job, so each conversation with the unit runs alone and the job is reliably paused and resumed around it.

Today Tmain_form holds px, plus and job as three unique_ptrs. FirstActivation builds them, connects the port, cross-links px->job and plus->job, and starts the job. RequestErrorStates stops the job, clears error codes, sends STME and then STCE (only when the protocol supports it) with a 500ms timeout, and continues the job. Nothing prevents a second caller, such as the errors dialog callback or the offline dialog, from talking to the unit at the same moment. The CLI identify command repeats the same asks with its own copies. I will move ownership into a Tdevice_session. Its Begin() returns a flow that pauses the job only when it gets the busy hold, and it resumes the job when the flow ends. That is better than adding more Stop/Continue pairs here, because the pairing and the exclusivity live in one place.

The header keeps the Px, Plus and Job accessors for tests and the demo, now forwarded through the session. They return nullptr before activation. RequestErrorStates becomes bool with a resetFlags argument, returning false when there is no session or when another flow is running. CloseSequence calls EndJob. Tests should check that a second Begin during an open flow fails and that the job continues after the flow closes.